Each test in the parameterised configuration-window list suite repeats the same opening steps. It requires a display, proves that simulated clicks arrive, starts Openbox when the case asks for a window manager, and writes the skin, sound and standard content files. That preamble is copied into every test, so the copies can drift apart, and any new test has to remember all of it. I want each test in the suite to get this shared environment automatically and to contain only what is particular to it. Coverage must stay the same in both window-manager variants.

Both tests in the ConfigLists suite start with the same block. It calls KORVANTH_GUI_REQUIRE_DISPLAY, declares a local wxUIActionSimulator, and asserts ProveSimulatedClicksArrive on it. It then declares a std::optional<Openbox>, emplaces it and asserts Manages() when GetParam() is Manager::Openbox. It finishes with WriteConfigSkins, WriteConfigSounds and WriteStandardContent. The fixture currently has only a TearDown that checks ToolkitWarnings logged nothing. So the common setup lives in the test bodies, while the common teardown already lives in the fixture.

I'll move the preamble into a SetUp override on the fixture. The simulator and the optional Openbox become members next to warnings, and each test body keeps only its own work: the prefix string in the camera test, and the long scene path and its content file in the scene test. I could have pulled the block into a free helper function that each test calls. But tests would still have to remember to call it, and the simulator and Openbox would have to be handed back out. Keeping them as members also ties their lifetimes to the fixture, so Openbox stays alive for the whole test body and through TearDown, longer than it did while it was a local in the test.

A few details need care. KORVANTH_GUI_REQUIRE_DISPLAY probably skips or returns early, so it has to behave correctly inside SetUp. A GTEST_SKIP or a fatal ASSERT_TRUE in SetUp stops the test body from running, which matches how those early exits worked inline. TearDown still runs after a failed or skipped SetUp, so the warnings check runs in those cases too. I still need to look at how the macro expands to be sure it is legal in a void SetUp. Member declaration order matters as well: warnings is declared before simulator and openbox, so it is constructed first and destroyed last. That is probably fine, but it deserves a thought. Other tests in the file that use this fixture may also carry the duplicated block and should be trimmed in the same way.

No new test is needed. The existing two, run under both Manager::Absent and Manager::Openbox, should pass unchanged. The Openbox variant must still really have a managing window manager, and the Absent variant must not start one.